Taking back the last line of a long Run replays the whole Run from its start, so after a 10-million-line Run each step back takes as long as the Run did. Step back should instead cost only a short replay no matter how long the Run was. The cost benchmark should measure several consecutive step-backs, not just one, and report how the history bounds that cost.

Today the history_cost tool's "history" mode runs 10 million lines, calls stepBack once, and prints how long that one call took along with history.bytes() and peak RSS. That number is a full replay of the Run, because a Run that used no host file or table services keeps only its starting state, its line count and the typed values. The history is about to keep replay points, spaced at least a million lines or so apart and captured when the platform pumps events so normal lines cost nothing. At most a fixed number are kept, with the spacing doubled when there would be more. The benchmark has to reflect that.

A single timing no longer tells the story. The first step back may land near a point while a later one may not, so I'll take back the last 10 lines in a loop and report the slowest, keeping the worst case visible. The count has to come from history.replayPoints() before stepping back, since that describes the Run as recorded. I'll also print it, so a surprising timing can be read against how many points the Run actually kept. The header comment needs to describe the replay from the nearest point, and std::max needs <algorithm>. Correctness is tested elsewhere: a long Run keeps the expected number of points, and lines taken back from them match a shorter Run.